The session selects its radio family through a raw numeric code held in ranges (FT-817 10, Kenwood 100..199, ICOM 200..299, Yaesu 300..399), and callers test it with "<= 0". Setting the frequency and the other callers should work from a proper protocol identity instead. That way a stray number can't slip through, and the mapping stays in one place.

Today SetRadioFrequency returns early when state.ProtocolCode <= 0. Otherwise it looks up the family with FamilyFor(state.ProtocolCode), which decides by range tests such as IsFT817 and IsKenwood. The meaning of the number lives in those range helpers and in every "<= 0" guard. A code outside every range just gives nothing. I want the session to hold a Protocol value instead. FamilyFor(Protocol) should walk the family table and match each family's Id(), with Protocol::None as the "no link chosen" case.

In this function that means replacing the guard with state.protocol == Protocol::None and passing state.protocol to FamilyFor. The rest stays as is: poll timer off, the sendable check, SetFrequency only when a family is found, timer back on. The same swap is needed in Poll, PollTick, ReadAtOpen, ReceiveDispatch, SetRadioMode and LinkDoctor's facts, and ProtocolCodeNamed becomes ProtocolNamed. Tests should pin two things: None never sends and leaves the timer untouched, and each Protocol resolves to exactly its own family.